Per-record writes turn plain unsigned numbers into text through the printf-style Format with "%u" or "%x". Examples are the UIntValue count, the TimeDate seconds and the data handler's hex identifier. Going through that formatting machinery for every record costs more than those writes can afford. The wanted outcome is the same decimal or lowercase-hex text, produced cheaply, with no change to the output.

Today UIntValue::Format, TimeDate::GetSecondsText and CKvDataHandler::SetIdentifier each assign the result of Format("%u", …) or Format("%x", …). That goes through the variadic, vsnprintf-style path and builds a fresh std::string every time. These are called once per record, so the overhead adds up. All of them only need a uint32_t rendered in base 10 or 16. I'll add a small helper to the text header that assigns into the caller's string, so existing capacity is reused. It defaults to base 10, and I'll document it as matching Format's "%u" and "%x". Inside, std::to_chars into a 16-char stack buffer is enough. The largest uint32 is 10 decimal digits or 8 hex digits, and to_chars writes lowercase hex as "%x" does. Zero gives "0", which also matches "%u". Note that "%.d" of 0 yields an empty string, but that is a different format and not replaced here. Returning the out reference lets callers keep their `return out` shape.

The three call sites switch over. The source file needs <charconv>. A test should compare the helper against Format for 0, small values and 4294967295 in both bases. It should also check that prior contents of out are replaced rather than appended to.